Sticky notes are saved as two separate files, and a save that fails partway can leave the map and the master file out of step, so notes get hidden or lost on the next load. A failed save also gives the user no message. Saving should write both files together and report any failure.

Today the store writes its files one at a time through saveMaster and saveMap, each calling replaceFile and quietly returning false. Callers either ignore the results or, like this benchmark, chain the two calls. If one write succeeds and the other fails, the map can name notes the master lacks, or the reverse. I'm replacing both calls with one save that encodes both contents first and hands them to replaceFilesAsking as a pair. A file it cannot create gets asked about there, and a WriteFailed result shows kNoteSaveFailedText. I'm not keeping the two per-file methods, because leaving them around invites the same split writes.

Callers then have to use save: addNoteToCode returns an optional identifier, dropIfOrphan returns bool, and the dialog's ok() propagates failure. The benchmarks here just switch to store.save(), and the setup still aborts when it fails. The old test that expected saveMap and saveMaster to fail in a missing folder needs to go, because save now asks the user about a file it cannot create. A test should pin down that a failed save leaves both files unchanged.